When the desktop app starts under su or a similar user switch, XDG_RUNTIME_DIR still names the previous user's runtime folder. The toolkit and the web engine keep their sockets and files there, so they work in a folder that belongs to someone else. A runtime folder that is not this user's own closed folder should be dropped at startup, with a short note on stderr.

At the start, run() calls ensure_standard_descriptors and then goes straight on to thread naming and the rest of startup. XDG_RUNTIME_DIR is passed unchanged to everything that reads the environment, including the toolkit and the web engine. After su, that variable usually still names the first user's folder.

I will check the value against the rules make_run_folder already applies to its parent. The path must be absolute and is resolved through links. It goes through trusted_chain, and then it must be a directory owned by geteuid() with no group or other permission bits. If the value fails, I unset it and print the reason, which is probably better than refusing to start. Unsetting has to happen while there is still only one thread, so it goes right after ensure_standard_descriptors in run() and unset_env's comment says so.

A test should cover a closed folder the user owns and a link to it, which are accepted. It should reject a folder open to others, another user's folder, a file, a missing path and a relative path. Giving a folder away needs root, so the test skips otherwise.